A quick click on the window can be lost entirely. If the button goes down and back up, or the window loses mouse capture and never hears the release, before the next frame reads the mouse, the frame sees no button held. The program (the "cat") then never notices the click. Any press that happens between two frames should show up in the next frame's button state, even if the button is already up again. No click should be shorter than one frame.

Right now the window procedure keeps only `kit->buttons`. Each button-down message sets a bit there and calls `SetCapture`. Releases, or losing capture, probably clear the bit somewhere in the same procedure, which I should check. `getMouse` reports `kit->buttons` as it is at that moment, so a press and release that both arrive between two frames leave nothing behind. The same field also feeds the early-return test: when the window is not foreground and no button is held, `getMouse` returns before reporting the position. A short click on an inactive window is therefore dropped twice over.

I'll add a latch, `pressed`, next to `buttons` and set it in the same button-down branch. The latch is never cleared by a release or a capture loss. `getMouse` ORs it into the held state, clears it, and uses the combined value both for the foreground check and for `*buttons`. I prefer this to delaying the release handling, because buttons that are still held behave exactly as before and only the reporting changes. I also clear the latch before the out-of-bounds early return. That way a press that lands outside the drawn area doesn't hang around and show up in a later frame.

One edge case: a click that comes in while the window is not active now gets through the early return, which I want. If `pressed` needs setting up wherever `Kit` is created, that needs a look. A test should send down then up before one `getMouse` call and expect the button bit in that frame and not in the next. It should also check that a held button still reports on every frame.